The fetch in RecordQuery mixes two concerns: how a page's id runs become statements (long runs read by their bounds, short ones gathered into id lists of bounded size) and the SQL itself. The splitting should live with the id runs. That way it can be tested without a database and reused by any other reader.

Today `fetch` walks the sliced runs itself. A run with fewer than `kRangeRunLength` ids has each of its ids appended to a `QStringList`, and the list is flushed into an "id in (...)" query once it holds `kIdsPerStatement` or more. Longer runs get a "between :first and :last" query. Whatever is still gathered at the end is flushed. That policy has nothing to do with SQL, so I'm moving it into a static `IdRuns::visit` that takes the runs, the range threshold and the list size. It calls back with either the bounds of a range or the joined comma list, and it stops and returns false on the first failing callback. `fetch` keeps only the query building.

I need to keep the exact boundaries. A run is a range when its length is at least `rangeLength`. The list is flushed only after a whole short run has been added, so one list can go past `perList` by less than `rangeLength`. Ranges can be emitted while earlier scattered ids are still waiting. An empty list is never passed to the callback. The header needs `<functional>` and `<QString>`. Tests should pin down which runs go to which callback, how lists are grouped and what order they come in, the final flush, and stopping early on false.